The task row in the timer panel is laid out as if it sat in an outline. That is wrong for a lone row shown outside one. The title sits a point too high, and a title with notes under it is not kept to one line. Title lines lack the room below them that a standalone row should have. The descenders of a short title such as "Buy stamps" are also at risk of being clipped at the cell's bottom edge. The timed task's title and notes should be set by the outside-an-outline rules, descenders should stay visible, and screenshots should record how it looks.

Today TDSingleTaskView builds a TDTaskCell that skips the checkbox and uses display mode 2, but it never tells the cell whether it is inside an outline. The layout therefore follows outline rules: title at cell top plus 5, one line 15 high, notes just below. When painting, the view clips to the cell frame moved down 4 pixels. It decides how many title lines fit by taking a uniform pitch, which is the layout height divided by the line count, and dividing the visible height by it. A row outside an outline should instead sit a point lower. A title beside notes should be one line high, and each title line should have 4 more points under it. The layout code is being taught those rules, and the view has to ask for them by turning inside-outline off on its cell.

Once lines carry extra room beneath them, the pitch division stops being right. The last line's spacing may be clipped while the line itself is whole, and a plain division would then drop a line that actually shows. So I'll count the fitting lines with the title layout's own linesWithin, measured from the title top down to whichever is higher: the shown bottom or the title frame's bottom. Capping at the frame matters for a title beside notes, whose frame holds only one line however long the text is.

A scenario test has to see the same layout the view paints with, not one rebuilt by hand. I'll move the style-option setup out of p_paint into a private p_cellOption and add a public rowLayout() that feeds that option to the cell. Painting and the test then cannot drift apart.

The scenario seeds an "Errands" list with "Buy stamps" and "Write report", and gives "Write report" notes. It times "Write report" first. It checks four things: the title top is the cell top plus 5 plus 1, the title is 19 high because it sits beside notes, the notes start one point below the title frame's bottom, and the notes share the title's left edge. Then it stops timing, times "Buy stamps", and gets the panel again, since a new panel may replace the old one. Without notes, the title should be TDMinimumTitleLineHeight plus 4 high and the note frame null. Each case also asserts the task title first, so that a wrong row fails early instead of producing puzzling geometry.

Descenders are the visible point of this, so I'll render the row view onto white and look for dark pixels, lightness under 0.4, within the title's columns. The lowest inked row should reach at least the cell's bottom, because the text now sits lower and the clip is offset by 4. It should also stay under the cell bottom plus 4, which the clip would cut anyway. "Buy stamps" is a good sample because of its y and p. The threshold is loose enough to tolerate antialiasing, but it could still catch other dark marks that fall in those columns, so I keep the scan inside the title's horizontal span.

I also want screenshots for review. A small helper renders the whole panel at three times its size onto a grey background with children drawn, saves it as PNG into the folder ORDELLO_SCREENSHOT_DIR after creating it, and expects the save to succeed. I take one shot with notes and one without. The unit tests on the row layout pin down the numbers for each case, so this scenario only confirms that the timer's view really takes that path.